The module tests carry their own copies of byte-file and data-file helpers, and these duplicate what the shared test header already provides. They should use the shared header instead. That header must also build on Windows, so the module tests can run there too.

The shared test header currently pulls in unistd.h unconditionally. It also defines MakeTempDir with mkdtemp, which is POSIX-only, so any Windows test file that includes the header fails to compile. The module tests keep protected WriteBytes/ReadBytes statics and their own Bytes alias. The routine tests hand-parse known_answers.tsv through a KnownAnswers function that walks up from __FILE__. All of this duplicates the header's WriteBytes, ReadBytes, Bytes and DataRows. I want the module tests to include this header, and they probably need to build on Windows.

I'll guard both the unistd.h include and MakeTempDir with #ifndef _WIN32, instead of writing a Windows temp-folder variant nobody needs yet. Any Windows caller of MakeTempDir then fails at compile time, which is the right signal. The header comment drops the "engine and tool" wording now that more tests share it. The module tests switch to using-declarations from testfiles. The routine tests read rows through DataRows and decode hex with a small Hex helper. Their known-answer results should stay identical.